When the manager pushes a configuration while the service is also saving or loading its configuration (console logins, imports, the reset), the agent can hang for good. Each side ends up holding one lock and waiting for the other. Separately, a pushed configuration that contains even one value the managed layer cannot set, such as a host-only setting or one decided by a policy or the local layer, is refused in full. Pushes should never hang. Acceptable values should be stored. The manager should be told only about left-out values that differ from what the agent runs with.

Today `applyRemoteSettings` checks the document and builds a `WindowsMSSQLConfiguration` over a `ManagedKeysSource` that wraps the live registry key of the Remote layer. It clones the agent's configuration, opens a registry transaction, saves into it, and loads the clone while the transaction is still open. It then refuses the whole push if any sent key is not sourced from Remote, and otherwise commits and calls `requestRestart()`. The save and the trial load both run while the store is held. The configuration's saves and loads take the configuration's own lock first and the store's second. The push therefore takes them in the opposite order to another thread that saves or loads the configuration, and the two can block each other permanently. The clone was meant to avoid this, but it probably still ends up waiting on the same lock, so it does not help.

The fix is to do every save and load outside the store's unit. I read what the managed layer holds now into a ptree, or leave it empty if the key is not available. I stage that ptree in a `PTreeSource`, let the remote configuration save into the staged copy, and read the result back. A failed read or an exception while reading counts as "not stored". For the trial, I can't rely on a clone of the live configuration, because its Remote layer is the registry itself. Instead I build a fresh configuration from `Cfg::serviceLayerKeys` for this service name, cluster-aware. Each layer is a `RegistrySource`, except Remote, which is a read-only `PTreeSource` over the staged result. That is the configuration exactly as the reset will read it, and nothing has been written yet. Only after all of that do I open a transaction whose sole work is `registry.write` and `commit`, wrapped in a try block.

The refusal rule changes as well. Rejecting everything because of one host-only value makes pushes brittle. I would rather drop the keys whose source in the trial is not Remote from what gets stored, and erase any section left empty. For that, `ConfigurationCheck::Result::leftOut` has to carry the sent values, not just "Section.Key" names, so it becomes a ptree in document order. A left-out key whose value matches the one in force is harmless. Only differing ones become setting errors, at most `maxSettingErrors`, each numbered by `Cfg::registrySectionNumber`.

Comparing against the value in force needs care. A list member that does not exist yet has no value, and reading it could throw. That is why `inForce` returns an optional and swallows the removal race. The path rule in the check should use the same helper.

Calling `requestRestart()` here kept this call on the reset path. The manager handler, which already records the applied configuration, probably needs to ask for the reset itself, once, after a push is taken. The existing test's expectation that the reset flag is 2 after a push becomes 0. On failure I keep the manager informed in every case. A failed save reports the save's own errors, or code 0 if it left none. A failed store replaces the errors with a single code 0.

A test should run pushes on one thread, calling `requestRestart` after each taken push, while another thread loops save and load on the configuration. It should fail fast with `_Exit` if the two hang, allowing time for the sanitizer slowdown. It should expect every push taken and HeartBeat set to the last pushed value, sourced from Remote.